When a file is copied over an existing target, the new copy takes the target's owner, mode bits and ACL. That can let people read the copied bytes who could not read the source. A copy should never widen who can read the data.

Today finish_copy gives the temporary file the target's owner and group whenever they differ from the new file's, then the target's bits (or the source's bits under the umask when there is no target), then the target's ACL and attributes, then the source's mtime, and flushes. Nothing checks these against who may read the source. A target owned by someone else, or one with wider bits or ACL entries, therefore hands the source's bytes to people the source excludes.

I will have the caller work out who may read the source once, from the open source fd and its stat, and pass that into finish_copy. There, the fchown to the target's owner happens only when that owner may read the source. After the ACL is taken over, the copy's readers are narrowed to what the source allows. A failure to narrow becomes a failure of the copy, unlike the silent fchown. I prefer narrowing after the ACL is taken to skipping the target's ACL, because it keeps whatever of the target's settings is compatible. The in-place path cannot narrow, so copy_file must refuse there instead when the target belongs to another user other than root, or grants readers the source does not. Tests should pin down several cases: a target owned by a user who cannot read the source keeps our ownership; a target with wider bits or ACL ends up no wider than the source; and the in-place refusals leave the target unchanged.